When the terminal approves a PAY and charges the card, but the printed copy afterwards fails (for example out of paper), the answer reports an error. The program then asks for the payment again and may charge the customer twice. An approved payment must answer no error and say that its copies failed.

Today Pub_Pay runs Pay inside RunOperation and passes on whatever error came up. That includes an error from the copy's "1063" printing after the "1084" payment was already answered and approved. The program cannot tell a failed copy from a failed payment. The opposite case also needs care: a "1084" sent with no answer may have charged the card, so it must stay an error and say the charge is in doubt. I want Pay's boolean result (approved) kept in Pub_Pay. After the operation, it and the commit state decide the answer. I will mark the "1084" with NoteCommit, and after the copies I will reset fCommit to confirmed, so that an unanswered copy closing does not turn the payment into one in doubt. I am not reusing AnswerDocumentOutcome, because that is about document registration, not card charges.

This outcome test pins down the main case. With fault "1063:error=2" on an approved payment, the result is 0. Error is "False". ErrorText starts with "The payment was approved, but printing its copies failed: ". RawResponse positions 8–11 read "0100". The simulator's eftCount is 1, so the card was charged exactly once.